When a batch conversion targets an existing output file that cannot be replaced, for example one that is read-only, in use, or actually a folder, the run goes ahead anyway. It should stop that file early with a clear file-access error before any conversion work begins, not fail later or leave partial results.

Inside ConvertPath, the per-file loop first rejects the case where IsOneFile reports that input and output are the same file, throwing a RuntimeError with errPathFileAccess. It then calls EnsureOutputFolder and QCoreApplication::processEvents before going into ConvertTreeFile. Nothing checks whether an existing output file at that path can be overwritten. So a locked or read-only target is probably only discovered deep inside the conversion, after work has been done.

I'll add a CheckOutputReplaceable(output) call in a new batch/OutputGuard header and run it right after the same-file check, before EnsureOutputFolder, so a bad target fails before any folder is created. Because it sits in the same try block, a throw from it should go through the existing per-file error handling just like the same-file error, and it should probably use the same error code. It must let a missing output file through. Tests should cover a read-only existing output, a directory at the output path, and a non-existent output that converts normally.